Removing the original files after encrypting a folder is slow when the folder holds many files, because every removal waits on its own. The removals should overlap. A file that changed since it was read, or that cannot be removed, must still stay in place and be reported by name, and the folder must still be made durable afterwards.

Today removeOriginals walks the listed files one at a time. It skips the index of the replaced earlier package and lstats each path. When a file has changed since it was read, or unlink fails, it collects the file's name. After that it fsyncs the folder once and, if it collected any names, throws kOriginalsLeft with them. Each unlink probably waits on the file system's journal, so a thousand files cost a thousand waits in a row. I want to run the loop body through the shared inParallel helper so those waits overlap. I also move from fsyncFolder to the folder-handle class that the restore path now uses.

The workers run concurrently, so they must not push into a shared vector of strings. Each index writes its own slot in a vector<char> flag array instead, and the name list is built afterwards in listing order. That keeps the error message deterministic. The lambda must not throw, because inParallel requires it. entryAt, unchangedSince and unlink only return values, and the skip for the replaced package becomes a return. A file that is already gone still counts as removed. A test should pin down three things: a modified file and an unremovable file are both left and named in listing order, the replaced package's index is never unlinked, and an empty listing still works.